When memory runs short and a Core Graphics bitmap context cannot be created, the line-art effect can bring down the whole host instead of failing gracefully. That is unacceptable for a plug-in: running out of memory should never end the host application. When a context cannot be had, the effect call should return memFullErr and leave the destination filled with the chosen background color. Converting a GWorld to an image should yield nothing, and the preview should not keep a stale rendered picture. Once memory is available again, the same calls should draw normally.

The paths that depend on CGBitmapContextCreate are DoPixelEffect, GWorld2CGImage and RenderLineArt. I need to check each one in the engine sources. Most likely none of them checks the returned context before drawing into it, reading its data or turning it into an image. A null context probably then flows into CGBitmapContextCreateImage, CGContextDrawImage or a raw pixel pointer, and that is what kills the host. The fix belongs at each creation site. When the context is null, the code should release whatever it has already made and return cleanly. It should not go on and rely on Core Graphics to tolerate nulls.

Each caller has its own failure contract. DoPixelEffect returns memFullErr. Before it bails, it paints the output GWorld with colors[0], so the host still has something sensible to show. GWorld2CGImage returns nullptr. RenderLineArt must not leave a picture in config.theRendered that it never drew. If it releases any previous image, it should also set the field to nullptr, rather than leaving it dangling or holding half-drawn content. I prefer this to a single global "out of memory" flag or an exception. The host interface is plain C with OSErr codes, and the callers already pass pointers and error values around.

Testing needs a way to make context creation fail on demand. Real memory exhaustion is not reproducible. Rather than add a test hook to production code, I use the linker's wrap feature, so every call to CGBitmapContextCreate in the test binary goes through a wrapper. A global lgRefuseContexts flag makes the wrapper return nullptr. That also means the test CMakeLists has to pass the wrap option for that symbol. The wrapper is declared with extern "C" so its name matches the __wrap_/__real_ convention.

The test builds a patterned source, sets colors[0] to pure blue, and creates theOriginalImage while contexts still work. It then refuses contexts and calls DoPixelEffect, GWorld2CGImage and RenderLineArt. It checks that the error is memFullErr and that the output matches a solid blue frame over the full 64 by 48 area. It also checks that the copy is null and that theRendered stays null. Finally it re-enables contexts, confirms that RenderLineArt produces an image and that DoPixelEffect returns noErr, and releases the images it made.